The action classes for login, load sheet, flight start, flight end, the flight button dispatch and recorded start all take the whole user interface object. This ties them to the window and makes them hard to build or test without it. They should depend only on the narrower set of services they actually use.

Today CLoadSheetActions, CFlightStart, CFlightEnd, CLoginActions, CFlightActions and the RecordedStart capture/restore functions each hold a CUserInterface reference. Across these files I can see them use fuelMethod, SetPage, getClient and button helpers. They also reach the fuel method constants through CUserInterface::kFuelReadOnly and kFuelSimple. Because of that dependency, every action unit includes the full user interface header.

I plan to type these references as CActionHost and include "ui/ActionHost.h". The fuel constants will be read from CUiState, which the host probably inherits or exposes. I'm not creating a separate adapter per class. One host type keeps CFlightActions able to pass the same reference to loadSheet, flightStart and flightEnd, as it does now. In the header I only change the forward declaration, the constructor parameter and the member type. I still need to check that CActionHost declares every member these units call and that the real window implements it. A test should be able to build a stub host, drive CLoadSheetActions under each fuel method, and check that readOnly and simpleFuel give the right answer.